The metadata preferences tests open the Preferences window from the menu and take its metadata page directly, without the user ever selecting that tab. They should go through the tab strip the way a user does, so that they exercise the page actually shown in the window.

The SetUp fixture triggers the preferences menu item and asserts that a preferences window exists. It then fetches `metaDataPage()` straight from the window. Nothing checks that this page is the one the tab view displays. If the window now opens on another tab first, probably a general page that has its own controller environment, the tests run against a page the user cannot see.

I'll take the window's `tabView()`, select tab 1 with `setSelectedTab`, and call `updateActiveView` so the tab view actually swaps in that page. Then I'll assert that `currentPage()` equals the metadata page. This pins down two things: that index 1 is the metadata tab, and that selecting it makes that page active. Taking the page alone would not check either. The fixture needs the PrefsTabView header. The existing TearDown, which clears `alertHook`, stays as it is.